Several Win32 tests release GDI objects by hand: icon-info bitmaps, memory DCs, selected bitmaps. A failed assertion or an early return can skip that cleanup and leak handles, and the boilerplate hides what each test checks. Cleanup should happen automatically. Includes should also use project-rooted paths instead of relative ones.

In the pages test, the tab-icon check calls GetIconInfo into a local ICONINFO, asserts it succeeded, then deletes hbmColor and hbmMask by hand. The leak test's CountUserSlots does the same for every slot that turns out to be an icon. The shared helpers and the Canvas class pair CreateCompatibleDC, CreateDIBSection or CreateCompatibleBitmap, and SelectObject with manual restore and delete. Any early exit in between leaves the handles behind. That is worst in a suite that counts GDI and USER objects, because a leak in the test itself throws off the count.

I'll use the RAII wrappers from runtime/ScopedWin32.h: MemoryDC, OwnedBitmap, SelectedObject, WindowDC and IconInfo. I'm not writing local helpers in each file. In the tab-icon test, EXPECT_TRUE(IconInfo(fromFile).Found()) keeps the same check, and the bitmaps are freed when the temporary is destroyed. The assertions themselves don't change. Includes become rooted, e.g. tests/win/skin/AttachTestWindows.h.